The shader compiler's constructor and variable code has collected leftovers that make it hard to read and maintain. The matrix constructors repeat the same "constant if every part is constant, otherwise a runtime composite" logic four times. There are variables that are computed and then discarded with `(void)`, and a nested runtime-array `.length()` path does setup work only to throw an error. I want this tidied so each rule lives in one place and dead code is gone. The generated SPIR-V and the error messages, including the unsupported nested-array one, must stay exactly as they are.

In `parse_variable`, `.length()` on a runtime array reached through more than one index goes into a block that builds a `chain` array of indices and allocates a new id into `block`. It also computes a `structure_type` from the variable's structure, discards it with `(void)`, and then throws "length of nested runtime array \"%s\" is not supported". None of that setup does anything useful. It only burns an id from `next_id` before failing. I will make the unsupported case throw right away, with the same message, before `block` is set from `base`. A short comment will say the array has to end the block itself. The supported single-index path still emits `OpArrayLength` on `base` with the member index, so it does not change. One thing to check is whether `get_target_type` could itself throw in some case and so hide the message. If it could, the early throw would produce the intended error more reliably, not a different one.

`parse_type_constructor` has the larger duplication. Two matrix paths build columns: the one that places elements by `r == c ? one : zero`, and the scalar-on-the-diagonal one. The first checks whether every element is a constant, and the diagonal one checks only whether the argument is. If so it folds them into a `Value` and calls `add_constant` with the column type's name. If not it emits `OpCompositeConstruct` and `add_target`. Each then repeats the same decision for the whole matrix through `all_constant()` after reassigning `parts`. That is four copies of one rule. I will write it once as a local lambda that takes a type id and a list of ids and returns either a constant or a constructed id. Both column loops and both final matrix returns will go through it.

There are two small differences to check. The diagonal path only tests `constants.get(argument)` and never the `zero` entries. The shared helper tests every element. That is equivalent only if `zero` is always a registered constant, and it probably is, since it is used as one. The final matrix constant used to be named by the caller's `name`. Through the helper it is named by `get_target_type_name(type_id)`. I need to confirm these give the same type name, so the constant key and the emitted type do not drift. Reassigning `parts` before returning was only there to feed `all_constant()`, so dropping it is harmless because the function returns right away.

I am not rewriting `all_constant` itself or the general non-matrix path, because they still serve the scalar-only and columns-given cases further down. The `has_scalar` flag in the scalars-and-vectors matrix path is computed and never read, apart from a `(void)` cast, so it goes.

The same cleanup runs through the neighbouring sources. `skip_spaces` and `starts_name` are defined separately in the declarations and expression code, and they will come from one shared header. `detach` loses its unused compiler parameter. Stray `start`, `b_probe` and `index` variables kept alive by `(void)` are removed. Array type creation in `add_type` and `add_strided_array` shares one builder keyed by its caller, so the runtime-array and sized-array opcodes are emitted in one place.

Since behaviour is meant to stay the same, tests should compare output before and after. They should cover matrix constructors from a smaller or larger matrix, from a single scalar, and from mixed scalars and vectors, each with all-constant and non-constant arguments. For these the emitted SPIR-V, and in the constant case the deduplicated constant ids, should not change. One test should also pin down that `.length()` on a nested runtime array still fails with the same message, and that a top-level runtime array's length still compiles to `OpArrayLength`.